Moving through the county list with the keyboard has side effects on every county passed along the way. Each arrow press, and each letter of a typed name, shows that county at once. Showing a county reads its file and retires its members who are due. So typing "MONTGOMERY", or arrowing down three lines, quietly retires members of MADISON and MOBILE that the operator never meant to open. Only the county the operator settles on should be shown: on Enter, Space, Tab or leaving the list, or when the keys stop for a moment. A mouse click should still show a county immediately.

Today `lstCounties_Click` is connected straight to `currentRowChanged`. Every change of the current row reads the county's file, retires its due members, fills the members' list, and emits `countyShown` with `m_choosingByKey`. The eventFilter forwards key presses on `lstCounties` to the list with `m_choosingByKey` set. That is how the arrows and keyboard search move the row, and each intermediate row triggers the whole show. Because a show writes to the station files, passing through a county does real damage, not just extra work.

My fix is to debounce only the keyboard path. I add a single-shot QTimer, `m_settle`, with interval `SettleMs`. When the row changes while `m_choosingByKey` is true, I restart the timer instead of showing. Its timeout shows the current county as chosen by key. A row change from a click, or from the program itself, still shows at once through `lstCounties_Click`. I split the real work into `showCurrentCounty(bool byKey)`. It stops the timer first, so a pending show never fires after an immediate one, and it passes `byKey` on to `countyShown` instead of reading the flag. That matters because on timeout the scoped `m_choosingByKey` has already rolled back to false, but the caret should still stay in the list.

I considered filtering which keys count, or showing on Enter only. A bare timer would make Tab slow, and waiting for Enter alone would break the typed-name-then-wait habit. So the operator can also settle explicitly. Enter or Return with no modifier settles and is consumed. Tab and Backtab settle before the list handles them, so the members are filled before the caret lands in `lst1`. A FocusOut on `lstCounties` settles too, which covers a click elsewhere. `settleCounty` acts only if the timer is active, so none of these show a county twice or show one the operator never moved to.

Space is the awkward case. County names like "ST CLAIR" or "NEW YORK" contain spaces, and the list's keyboard search needs that space. I track the last letter or digit typed with a QElapsedTimer, `m_lastLetter`. A space counts as part of the name only while it falls within `QApplication::keyboardInputInterval()` of that key. Otherwise Space settles, like Enter. Any other non-space key without alphanumeric text, such as an arrow, invalidates the timer. A space itself leaves it alone, so "NEW YORK" keeps typing across the space.

Other parts need changes too. The header needs the timer, the elapsed timer, the new private helpers, a public `countyPending()` (probably for callers that must wait on or check a pending show), and `SettleMs` made public so tests and callers can refer to it. The comment on `lstCounties_Click` should say that the keyboard reaches the show only once the operator settles. The existing keyboard-only net test that types LEE and presses Tab still holds, because Tab settles. Its comment should say so.

A test should open a fixture where each county has a member due for retirement. It then moves to MONTGOMERY by typing or by three Down arrows. At that point nothing should be shown, MADISON and MOBILE should be unchanged byte for byte, and lstDS should be empty. Then it settles by waiting, Enter, Space, or Tab. MONTGOMERY should then be shown with exactly K4MON retired, the other counties still untouched, and focus in `lst1` after Tab or in the county list otherwise.